The socket-reception tests repeat the same setup again and again. tropDeConnexions, tropDOctets, budgetCommun and silenceCoupe each build a local server, start it listening under a temp name, attach a ReceptionDocs to it, put a spy on its recu signal, and connect client sockets by hand. The copies make each test longer than its point and easy to get subtly different. Adding the next limit test would mean pasting the block once more. I want that shared setup written once, so each test reads as just its own scenario, with the same behaviour and assertions as today.

Right now each of the four tests opens by declaring a QLocalServer, checking with QVERIFY that listen on QDir::tempPath() plus a per-test name succeeds, building a ReceptionDocs on the server, and making a QSignalSpy on ReceptionDocs::recu. Each client is a QLocalSocket that is either a local variable or a make_unique pushed into a vector, followed by connectToServer(serveur.fullServerName()). The only things that differ between the tests are the socket name and how many clients they open.

I plan to put this in a small struct at file scope, near the existing helpers droits and cheminsDe. It holds the server, the reception and the spy as members, in that order. The order matters: member initialisers run in declaration order, so the reception is built on a server that already exists, and the spy is built on a reception that already exists. Destruction runs in reverse, so the spy goes first, then the reception, then the server, which is the same order the old locals had. The constructor takes the name and calls listen. A connecter method creates a socket, starts the connection to fullServerName() and hands it back.

I considered a fixture through init/cleanup slots with members on TstAppSocket. But the names differ per test, and silenceCoupe has to install its tick source before anything else is set up. A value built inside each test keeps that order obvious and keeps lifetimes scoped to the test. Because a QObject can be neither copied nor moved, connecter returns a std::unique_ptr<QLocalSocket>. That also fits the crowd vector in tropDeConnexions, which already stored unique_ptrs, so its loop shrinks to a single push_back. The tests that used plain QLocalSocket locals now go through the pointer, so s. becomes s->, and budgetCommun loops over a.get() and b.get().

One thing gets weaker. QVERIFY works only inside a void test function, so the constructor cannot assert that listen succeeded. If listen fails, probably the next waitForConnected or QTRY comparison fails instead, and the message points somewhere less useful. I accept that for now, but it deserves a look later. Checking banc.serveur.isListening() in the tests, or a helper that can report the failure, would bring the direct check back.

Lifetimes also need care. Every socket is declared after the struct in its test, so it is destroyed before the server and the reception, just as before. In tropDeConnexions, foule.clear() still closes the crowd in the middle of the test, and the next checks rely on that: connexionsOuvertes falls to 0, recu has counted MaxConnexions empty endings, and then a transmettre of "/a" arrives as "/a\0". In silenceCoupe, Seams::setTickSource still runs before the struct is built, so the reception sees the fake ticks.

No assertion changes meaning. The tests keep the same names, limits (MaxConnexions, MaxOctets, TicksSilence), timeouts and expected values, and they now read them through the struct's reception and recu members. What the tests need to keep checking is unchanged: extra connections past MaxConnexions are refused, and service comes back once the crowd is gone. A connection that goes over MaxOctets is cut and nothing is emitted. The byte budget is shared, so one of two half-budget senders is cut and the other is read whole. A connection silent for more than TicksSilence is dropped, and octetsRetenus returns to 0 in each case.